Scroll offsets, sample counts and outline coordinates are snapped to whole pixels by casting floats through int. With very large content, or a NaN or infinite value, that conversion misbehaves. Snapping should give the same results for ordinary sizes and stay well-defined for extreme ones.

Today Scrollbars::updateThumbs works out the overflow of the content rect past the client area, clamped at zero with std::max. It scales that by fx and fy, then truncates with static_cast<int> before converting back to float and passing sx and sy to every child's setScroll. Converting a float to int is undefined when the value is outside int's range or is NaN. A large enough content rect, or a bad fraction, can reach that case. The same idiom appears in Panel's outline lambda, Spline::sampleCount and Stat::setArea, so I want one shared helper in a new header rather than patching each call site.

Here it is only a substitution. Normal scroll values should still drop their fractional part exactly as before, so thumbs and content don't shift. Spline and Stat also clamp their counts before converting to int or size_t. A test should check that fractional scroll values truncate the same as before, and that huge or non-finite overflow gives a defined scroll value without crashing.